This test watches for the first window to reach the screen, then reads /proc/self/maps, notes the calculator window's selected tab when advanced features are shown, and ends the event loop. To do that it carries its own event-filter class, which knows about expose events, exposed windows and a zero-delay timer. That detection logic is general and belongs in shared test support, not in this one test. The wanted outcome is a test file that states only what it records at the first window and leaves how that moment is detected to a common helper.

Right now `watchForTheFirstWindow` installs a `FirstWindowWatch` event filter on `qApp`. On the first `QEvent::Expose` whose watched object is a `QWindow` that `isExposed()`, it sets `seen` and queues a zero-delay `QTimer::singleShot`. That lambda reads `/proc/self/maps` into `mapsAtFirstWindow`. If `CalcWindow::existing()` has `ShowAdvancedFeatures`, it also stores the current index of `CalcTabSelector` in `tabAtFirstWindow`; in either case it then calls `QCoreApplication::exit(0)`. The filter always returns false, so events still pass through. The zero-delay hop matters because it lets the events of the showing run before anything is read.

I would rather not keep that detection here. I plan to rely on a `WhenFirstWindowShown` helper from `support/FirstWindowShown.h`, passing it the same recording lambda. The filter class goes away, and so do the `QTimer` and `QWindow` includes. What the lambda does stays exactly as it is, so the values the test compares are unchanged. I still need to look at whether that header already exists or has to be written. Its contract must match the current behaviour: it fires once, only for a window that is really exposed, and it runs the callback after that showing's events have been handled, not inside the expose event itself. If it fired during the expose, the tab index or the mapped files could be read too early.

No new test is needed for this file; it should pass as before. If the helper is new, it probably deserves its own check that the callback runs exactly once, even when several windows are exposed.